The command-line tool's progress bar and its messages only work on POSIX systems today. The bar relies on isatty and an ANSI erase-line escape, and the output goes straight through stdio. We want the tool, and its end-to-end tests, to build and behave properly on Windows too. The bar should draw and clear cleanly on any terminal or console, including ones that don't understand escape sequences. A failure to write to standard output should also be reported rather than lost.

Right now ProgressBar writes with fprintf to stderr and tracks a bool visible_. clear() erases the line with "\r\033[K". The header also declares on_Terminal(), which calls ::isatty(STDERR_FILENO) from unistd.h. That ties the file to POSIX, and the escape sequence is wrong on any console that does not interpret it. The conversion loop uses the same stdio calls and picks a FILE* for news.

I'll route all writing through a small console layer: a Stream enum, write_Text and is_Terminal, so platform differences live in one place. on_Terminal goes away and its caller switches to is_Terminal(Stream::error). To clear without an escape code, the bar has to know how much it drew. So visible_ becomes shown_Width_, the length of the last line, where 0 means nothing is shown. clear() writes a carriage return, that many spaces, and another carriage return. The line is built as a std::string: the percent is padded to three columns the way "%3d" did, followed by the file count when there is more than one file. This keeps the text the same as before.

The "skip if same percent" check now tests shown_Width_ != 0. write_Text returns whether the write succeeded. The caller in run_Conversions can record failures on standard output, then report them and return 2. Tests should pin down a few things. On a pseudo-terminal, the bar's output contains no escape sequence. A clear fully blanks the widest line drawn, including the "n/m" suffix. Normal runs still produce the same messages.